The served-agent end-to-end tests start the agent without an instance identity of their own. Now that an agent stops the containers of its instance that it does not know at start-up, runs can interfere with each other's containers. Each test needs a distinct instance.

The ServedAgent fixture spawns `agent_program() run` against the TLS backend with the backend CA, a work dir, poll, reaper and stop-grace options. It passes no instance id, so every served agent probably falls back to a default or shared identity. A second agent, or a later test, could then treat the first one's containers as unknown ones of its own instance and stop them at start-up. The AgentProgram fixture gets the same treatment: a fixed `instance_id_` per test and an `--instance-id` argument in `start_agent`.

Here I do it inline. I pass `--instance-id` with "e2e-served-" plus the first 12 characters of `new_action_id()`. The distinct prefix keeps served-agent instances apart from the "e2e-" ones. Since the id is built at each spawn, an agent started again in the same test would get a new instance. That needs a look if any served test restarts the agent and expects to keep its containers. A test should pin down that a served agent leaves another instance's containers running.